Tests that need another process to hold a resource (a lock or an open handle) while the test checks how the code copes have no shared way to start such a helper program and wait until it is holding. The Wine path lookup is also private to one test file. Both should be shared by all tests.

Right now the game-folder tests keep a file-local s_UnixPath that asks Wine's kernel32 export wine_get_unix_file_name for the Linux path and returns an empty string outside Wine. Other tests will want that as well, so I am moving it into the shared mwtest header as UnixPath, taking a std::string. MapDriveD then calls mwtest::UnixPath with Path() directly and no longer needs c_str(). It keeps the same contract, with "" meaning not under Wine.

Next to it goes KHelperProcess. It starts a helper that sits beside the test executable, waits for that helper to print "held", and releases it by closing the helper's standard input. Using stdin as the release signal means a crashed test still ends the helper once the pipe closes. I store the handles as void* so the header doesn't pull in windows.h. Copying is deleted because the object owns those handles. Stop waits 10 s, terminates the helper if it is still running, and reports success only when the helper exited on its own with code 0. A test should check Held() before it relies on the resource being held and should assert Stop().